A template plan can name a model file that exists but is empty, for example one cut to zero bytes. It should be handled exactly like a plan whose file is missing: it yields no template, and its path goes into the unread-files list in plan order, so the game can tell the player. An empty plan with no file should still give a template without a model.

The template manager reads only the TEMPLATES block and prefixes each category with its group, so OFFICE plus FURNITURE becomes OFFICEFURNITURE. A missing model file gives no template and its path is kept in GetUnreadFiles. A plan with no model still gives a template with an empty model. The test only pins the missing-file case. A file that opens but holds zero bytes takes a different path from one that cannot be opened, so it probably ends up as a template with a broken or empty model, or is dropped without a word. The player should hear about it the same way as a missing file. The loader has to treat "opened but no model read" as a failure, give no template, and record the path just as it does for a missing one. I still need to check where the model read reports success.

In the test I write a zero-byte file in the models folder and put it into the FURNITURE category between the missing plan and the lamp. The unread list must then be the missing path followed by the emptied path, in plan order. The category must still hold exactly three templates: the desk, the model-less empty plan, and the lamp. Keeping that count pins both things at once. The emptied file adds no entry, and the indices of the templates after it do not shift.